A lesson's standards can't actually be viewed or edited. Where they should appear, the app shows at most a fixed "No standards" placeholder. Teachers need to see and work with a lesson's standards on this lesson view, just as the editing mode will now allow, so that the two views stay consistent.

This view holds the lesson's pages in a stacked widget switched by a segments tab bar. It already exposes the standard and custom field columns and the attachments table through accessors, but it has nothing for standards. The editing mode view is getting a real `LessonStandardsPane` in place of its placeholder group box, and it passes that pane the current lesson in `showLesson`. I want this view to reuse the same pane rather than build a second widget with its own rules. So I forward-declare the class, add an `m_standards` member set to nullptr and placed next to `m_attachments` as in the editing view, and add a `standardsPane()` accessor shaped like `attachments()`.

The source file still needs a look. It has to construct the pane, probably as a page or a section of an existing page. It also has to hand the pane every lesson change, including a null lesson, just as it already does for the fields and attachments. The segments tab bar may need a matching entry. A test should check that `standardsPane()` is non-null after construction and that the pane follows the lesson when the lesson changes. It should also check that the pane clears when the lesson becomes null.